The test files refer to the shared test helpers under inconsistent and sometimes local names. Some files pick up `Bytes`, `HexBytes` or `TempDir` without a visible using-declaration, some go through file-local helpers like `ReadWholeFile`, and some hide shared types behind aliases such as `KeyPair` for `vesk_test::Sm2TestKey` or `File` for `vesk_test::FilePtr`. I want each test file to name the shared helpers by their real `vesk_test` names and to pull them in explicitly. That way readers can see where a type comes from, and the helper header can change without breaking files silently.

In this SM2 cipher cross-check file, `vesk_test::Sm2TestKey` is brought in under the local alias `KeyPair`. The three tests then declare `KeyPair pair = NewSm2TestKey(...)`: the two eight-iteration round trips against OpenSSL and the leading-zero coordinate case. `KeyPair` is a misleading name here, because other test files in the suite probably use `KeyPair` for their own local struct. The signature test is one example, where `KeyPair& key` carries `.x` and `.y` vectors. Reusing the name for the shared test key blurs which type is meant.

The fix is to replace the alias with a plain `using vesk_test::Sm2TestKey;` and spell the type `Sm2TestKey` at each of the three declarations. I could keep the alias and just rename it, but the shared name already reads well and matches `NewSm2TestKey`, so another alias adds nothing. I am not changing any test logic. The loop bounds, message sizes, the alternating `i % 2` compression choice and the `pair.pkey` null checks all stay as they are.

The same cleanup has to happen across the other test files. Each one needs an explicit `using vesk_test::Bytes` declaration, plus `HexBytes` and `TempDir` declarations where it uses them, and an include of `temp_dir.h` wherever `TempDir` is used. Callers of `ReadWholeFile` switch to `vesk_test::ReadBytes`, and the `File` alias gives way to `FilePtr`. After that, the likely follow-up is to stop the shared header from leaking those names globally, which still needs a look. No new test is needed. The check is that every test file compiles and the existing cross-checks still pass unchanged.